The random side information that the deblocking tests generate does not match what a real stream can carry. Macroblocks coded as 16x8 or 8x16 partitions get an independent random reference and motion vector for every 4x4 block, although such a macroblock really has only one motion per half. The deblocker is about to rely on partition shape to decide which inner edges can have a motion-based strength, so these tests would report mismatches on input that cannot occur. Generated motion should follow the partition layout of each inter type.

In `RandomSideInfo`, each macroblock gets an `mbInterFlag`. Flag 0 means intra: its blocks get `refIdx4x4` of -1, uid 0 and a zero vector. Flags up to 2 (P_Skip and 16x16) share one uid and one vector across all sixteen 4x4 blocks. Every other flag draws a fresh uid (1 or 2) and fresh components in -5..5 for each block. That last branch covers 16x8 and 8x16 as well as 8x8. For 8x8 it is right, since sub-partitions can go down to 4x4. For the two-partition shapes it is wrong.

This matters because of how I want `DeblockMacroblock` to treat inner edges. I want it to compute `MotionBs` only on edges where motion can actually differ: none for skip and 16x16, the middle horizontal edge (edge 2) for 16x8 (flag 3), the middle vertical edge for 8x16 (flag 4), and edges 1 to 3 for the 8x8 kinds. The other edges keep whatever strength the non-zero coefficient test gives them. With today's generator, a 16x8 macroblock can have differing motion across edges 1 and 3. The deblocker would then skip those edges while anything comparing against full motion checks would not, so the tests would fail on data no bitstream produces.

My plan is to draw sixteen candidate motions per macroblock up front and give each 4x4 block an owner index. The owner is 0 for flags up to 2. For flag 3 it is `b / 8`, so rows 0–1 and rows 2–3 form the two halves. For flag 4 it is `(b % 4) / 2`, the left and right halves. Otherwise it is `b`. This removes the repeated conditionals and keeps every shape in one expression. Drawing all sixteen each time means the motion draws consume a fixed number of random values per macroblock whatever the flag. The random sequence will differ from the current one, which is fine for randomized tests. Intra blocks keep their early `continue`. The split for each flag has to line up exactly with the deblocker's per-flag edge masks, including its clamp of flags above 6.

The existing randomized deblocking comparison is the test that pins this down. Every inter type should now produce agreement, with 16x8 and 8x16 halves that differ in uid or vector still exercising the middle edge. The deblocker's new early return when every strength is zero should be exercised by skip-heavy random frames. Its output must still match the reference in those cases.